Board lookups of EXCLUSIVE groups can disagree with the rules' own notion of which blocks are alternatives. For example, blocks whose EXCLUSIVE tag is empty are still indexed as a group, although the rules say such blocks are never alternatives. Group lookup must return exactly the sets of blocks the rules treat as mutual alternatives, so the two never contradict each other.

Today `BoardIndex::AddBlock` reads the raw EXCLUSIVE attribute value and files the block in `byGroup_`, a `CaseBlindMap`, under that raw text. `MbdRules::AreAlternatives` instead goes through `ExclusiveGroupOf` and requires a non-empty tag. So the index keeps its own definition of a group. A block with an empty tag lands under the empty key, and `BlocksInGroup("")` returns blocks that are not alternatives. Any normalisation `ExclusiveGroupOf` probably does, such as trimming, is skipped too.

I'll derive the key from `ExclusiveGroupOf` and skip empty groups. I also want the map's hashing and equality to come from the rules rather than from a separate choice of `CaseBlindMap`. So `MbdRules` exposes `GroupHash` and `GroupEqual` next to `AreAlternatives`, and `byGroup_` becomes an `unordered_map` using them. If the tag comparison ever changes, the index follows it. The header needs `MbdRules.h`, and the `BlocksInGroup` comment should state the contract: any two returned blocks are alternatives, and the empty tag yields nothing. Tests should check that empty-tagged blocks give no group, that tags differing only in case share one group in board order, and that every pair returned satisfies `AreAlternatives`.